When converting screenshots from the command line, failures are printed to standard output together with the handled files. They should go to the error output, so that scripts and redirections can separate them. The progress bar on the terminal must stay intact while they do.

Today CommandLineOutput writes everything to out_. Its line method clears the progress bar, prints the text, puts the bar back and flushes. It only knows the one stream, so a failed file cannot be sent anywhere else. I will give the constructor a second FILE* for errors and add errorLine. It keeps a copy of bar_, clears the bar on out_, and flushes out_ before writing to errors_. Without that flush the two streams could interleave badly when both are the same terminal. It then writes the text with a newline, flushes errors_, and redraws the saved bar on out_ only if a bar was showing.

I am not reusing line() with a stream parameter. errorLine has to switch streams between clearing and redrawing, and the bar always belongs to out_. Callers that construct the output need to pass the error stream, probably stderr; that still needs a check. The command-line loop will then route failures through errorLine. A test should write to two separate streams and check that the failure text lands only on the error one, and that the bar is redrawn on out_ afterwards.